Publishers and subscribers cannot be linked or unlinked from one thread while a publisher is publishing on another. The header documents this as unsupported, and the getters return references to the link sets, which another thread may be changing. We need links to be attachable, detachable and destroyable on any thread while a publisher publishes elsewhere. Once a subscriber has been detached, it must not be called by that publisher again, and no call may still be running inside it, so it can be freed right away. Subscribers must still be able to detach or destroy themselves from inside a notification.

Today each FWPublisher keeps a std::set of subscribers and each FWSubscriber keeps a std::set of publishers. Attach and Detach update both sides. The header says outright that attaching, detaching and destroying must not overlap with a Publish on another thread. GetSubscribers and GetPublishers also hand out const references to those sets. So even a caller that only reads is exposed to a concurrent insert or erase.

To guard the links I want one lock shared by every link of every publisher, not a lock per object. A link touches two objects, and a per-object lock would mean locking both sides in some fixed order and handling the case where a subscriber dies from inside a delivery. The important rule is that the lock is never held while Notify runs. Notify may attach, detach or destroy itself, and holding a non-recursive lock across it would deadlock. Detach must then wait until any Notify of that same pair running on another thread has returned. That wait is what makes freeing the subscriber right after Detach correct. A delivery on the calling thread itself, such as a subscriber detaching itself, must not be waited for, or it would wait on itself. Detach should probably wait on a condition tied to the same lock, so I want a helper, DetachLocked, that takes a std::unique_lock. The subscriber's destructor and a new DetachFromAll can then reuse it under one acquisition. That helper needs FWPublisher and FWSubscriber to be friends of each other. The Detach free function no longer needs friendship with the subscriber.

The getters have to return copies taken under the lock. A reference would be useless once the lock is released. There is also a destruction-order problem. ~FWSubscriber runs after the derived part is already gone, so a Notify racing on another thread could reach a half-destroyed object. The base destructor cannot fix that. I'll add a public DetachFromAll and document that a subscriber whose publishers publish on other threads must call it first thing in its own destructor. Destroying a publisher while another thread still publishes on it stays unsupported, and I'll say so.

Some edge cases need care. Notify's contract now says it runs with no link lock held. It may attach, detach or destroy itself, but it must not wait for a thread that may be detaching it at the same moment, since that thread is waiting on this Notify. The existing ordering rules of Publish must keep holding: a subscriber attached during the call is notified when its address lies after the current one, and a subscriber destroyed mid-delivery is skipped. Publish itself lives in the source file and needs checking for how it walks the set without the lock. It probably needs to re-find its position after each call.

Tests should pin down two things. First, a stress run with a worker thread publishing in a loop while the main thread keeps attaching and detaching short-lived subscribers, some detached explicitly and some by their destructor calling DetachFromAll, ending with only the steady subscriber linked. Second, Detach called while a slow Notify runs on another thread must not return before that Notify has left, and the delivery must still be logged.